Pasting from the clipboard into the grid quietly drops texts. Some fall past the last row or column, and some lie outside the selected block. The operator is never told, so data goes missing unseen. Before a paste loses texts, the operator should learn how many and where, and be able to stop it.

Today the header offers GridPasteAtCell, which puts a block's top-left at the selection's top-left cell and drops whatever falls outside the grid. It also offers GridPasteIntoSelection, which fills the selected block. The caller chooses between them, but nothing reports what is lost. I want the choice as its own predicate, PastesAtCell, true when the selection is a single cell. That keeps the loss count and the actual paste from drifting apart.

Next comes a function that walks the parsed clipboard rows. At a cell, the rows and fields taken are those left before the grid's end. Otherwise they are the height and width of the selection. Any non-empty field past those is counted. Empty fields lose nothing, so they must not raise a question. The result records the clipboard line count, the lines with losses, the text count, and the first lost text with its 1-based line, so the prompt can point at it. The paste command then confirms with the operator through a callback, and PasteClipboard probably needs that parameter. Tests should cover a selected block, a single-cell paste at the grid's edge, empty fields, and a row past the taken lines that loses all its fields.